Each sealed audio packet carries its 64-bit nonce counter in an 8-byte trailer, and that counter must follow the packet's RTP sequence number: its low 16 bits, the trailer's first two bytes, should always equal the sequence number. Today the counter only counts sealed packets, so after a failed seal or a re-anchor the trailer's low bits drift away from the sequence number for good. The low 16 bits should match the sequence number on every packet. The counter must still only grow, so that no value is ever used twice under one key.

Right now `AudioSealState::take_nonce` fixes the counter at the first packet's sequence number and then adds one per call, ignoring `seq` after the first. The current test pins this down: after 4000, a seq of 10 gets 4001 and a seq of 4001 gets 4002. That avoids repeats, but it only matches the sequence number while every sealed packet has exactly the next seq. A failed seal uses up a nonce, and the packet-queue test expects the retried seq 301 to carry 302. A re-anchor that moves seq back leaves the counter ahead too. After that the trailer's first two bytes never equal the sequence number again.

Two fixes come to mind from the code, and both are wrong. One is to keep the plain counter and document the drift. That does not give the property asked for. The other is to reset the counter to `seq` on a re-anchor. That brings back exactly the old values the counter exists to avoid. What I want instead: `take_nonce` returns the smallest value not below `next_` whose low 16 bits equal `seq`. That is `next_` plus `(seq - (next_ & 0xFFFF))` taken mod 65536. When seq follows the last one this adds zero, so normal streams still count by one. When seq goes back or repeats, it skips ahead to the next 65536-block. When seq jumps forward, it skips the values in between. In every case the result is at least `next_`, and `next_` becomes the result plus one, so values only grow.

The edge cases I check by hand:
- The wrap from 65535 to 0 must be a single step.
- Asking twice for the same seq must give values 65536 apart: 3996, then 3996 again, gives 69532 and then 135068.
- Near the top of the 64-bit space the skip can now be up to 65535 in one call, not one. So the exhaustion check has to cover the addition itself: return false and issue nothing rather than wrap. The header already says callers treat false as a sealing failure.

The header comment and the doc comments on `take_nonce` and `next_nonce_counter` need rewriting to describe the new rule. The header should also say that the upper six bytes stay zero until the first wrap or re-anchor. The packet-queue test for a failed seal changes its expected trailer from 302 to 65536 + 301. Beyond that, I should probably look at whether anything on the receiving side or in the nonce-progression checks assumed the counter only ever steps by one.

The unit test should walk a table of seq-to-counter values worked out by hand: a normal run, a re-anchor 7 back (giving 69531), a repeated seq, a jump back to 10 then forward to 20, and the 65535-to-0 wrap. It then checks `nonces_issued` and `next_nonce_counter`, which ends at 262145. The 200000-packet stream check should assert that the re-anchor 8 back moves the trailer up by 65529. From there on it should assert that every trailer's low 16 bits equal its seq, and that each trailer is the previous one plus one.